The disk space check refuses a run whenever the volumes cannot hold as many steps as may run at once, even though one step at a time would fit. On a nearly full disk the update fails with a no-space error that it could avoid. It should refuse only when a single step cannot fit, and otherwise run fewer steps at once.

Today DiskNeed::per_volume works out, for each planned file, what its step holds on disk while it runs. That is the smaller of the old and new sizes on the file's volume, plus an archive as large as the new file on the scratch volume when the file is not patched. It then adds the largest of these per volume for `in_flight` steps. That per-step figure is computed inline, so nothing outside per_volume can ask what one particular step needs. The updater now wants to check a single whole-file step against a remaining budget before starting it. That step may keep its archive in memory, or know its real archive size.

I pull the per-step computation into a static step_peak on DiskNeed and have per_volume call it, so both places stay in agreement. It takes an optional archive_bytes: below zero means count the archive as large as the file, zero means none on disk, and any other value is used as given. It returns an empty map for files with a negative new size, the same files per_volume already skips. A test should pin down that per_volume's results do not change, that a patched file gets no scratch entry, and that each archive_bytes case gives the scratch figure expected.